The "Lauf starten" dialog between tournament heats shows the last results and the next start grid with drivers' and cars' names. Today those names are always cut to a bounded width, even when the screen has plenty of room. A long name then appears only in a tooltip. The dialog should ask for the room of the whole names and open as large as the screen allows. It should fall back to cutting only when the screen is too small.

Today each row in the results grid and the start grid has a plain label for the first column and two CNameLabels for the driver and the car. CNameLabel reports a bounded size hint, so the layout never asks for more than that bound and long names get elided. Column stretch 1 on columns 1 and 2 hands out leftover width, but the dialog's preferred size is computed from the bounded hints, so it never opens wide enough for a whole name.

I swap both name labels for CWholeNameLabel. It reports QLabel's natural size hint but still shrinks down to the bounded width as CNameLabel does. I drop the column stretches and give the first label a Maximum horizontal size policy. That way the names take whatever the titles and buttons leave, plus whatever the window gains when it is resized. An asked-for width is no use if the window opens bigger than the screen, so the constructor calls ScreenRoom::fitOnOpening(this). It should keep the opened dialog within the screen, which leaves the labels to elide where the room runs out. The race management dialog gets the same treatment, and the heat overview and track summary move to whole-name labels too.

The test should pin this down. With 60-character names, "heat_change" is listed among the openings whose names are not required to be cut. Each shown name must still be either whole or cut with the whole name in its tooltip. The check that no place has room for the longest names stays only for windows that bound their names.